When the solver's model leaves a procedure parameter without a value, the generated script is wrong. The values that are present slide left into the missing slots, so a call such as transfer ends up with its integer argument in the wrong position. A step that has no argument entries at all aborts with a map lookup failure instead of producing a line. Every parameter should keep its own position. A parameter with no value should be written as a fixed value of its type, so the script stays faithful to the procedure signatures.

Today the line for a step is probably built from whatever argument entries the model gives, ordered by index. Missing indices simply vanish. That is why "IndexGapClosesUp" expects transfer with Account at index 1 and Int at index 3 to print "transfer (o1,9)". The parameter at index 2 is dropped and 9 lands in its slot. A step like deposit with no argument entries at all fails with "Map.find: element not in the map". That suggests the argument map only exists for steps that have arguments, and the lookup assumes it does. Neither result is meaningful, because a free parameter means "any value works", not "this parameter doesn't exist".

I want rendering to walk the procedure's declared parameters rather than the model's entries. Each slot takes its model value if there is one. Otherwise it takes a fixed value of the parameter's type: 0 for Int and Double, false for Bool, and the null object of the class, such as null_Account, for references. Closing gaps differently, for example by padding at the end, would still misplace values, so parameter-driven rendering is the right shape. A step with no entries then falls out naturally: "reset ()", "deposit (null_Account,0)", "flags (false,0)". The missing-map case needs to default to empty rather than fail, so the "StepWithoutArgumentEntries" failure case goes away. Its sibling comment about the map being built only for lines with arguments probably still needs a look.

One subtlety is a free reference whose null object is named by a goal variable. When the model says acc equals null_Account, the free slot should print as "acc", the same way other values get their goal-variable names. I'll pin that with a case whose expected output is "transfer (acc,Account_obj2,0)". Beyond that, I'll rename the gap case to show the kept place with the null value in the middle, and check that out-of-range and negative indices behave as before.